The local HTTP server builds its reply headers in several places, each in its own way: hand-joined strings, a prefix constant, raw header text with its own CR LF endings. The page sink should build its header the same way as the other replies, so that changes and fixes happen in one place.

Today Pelam_Output::end joins kHeaderStart, the page length (fill_ minus kHeaderRoom) and a blank line. It copies the result into the room kept at the front of page_, so header and page go out in one sendAll. The static file sender, the error page, the 405 reply and the session admit reply each build their heads separately. I am moving all of them onto pelam_http::head, which takes a status and a list of name/value fields. kHeaderStart goes away from the header file, and this file includes pelam_httpreply.h. The bytes should stay the same: "200 OK" with Content-type text/html and Content-Length.

One edge case matters here. The memcpy goes to kHeaderRoom minus header.size(), so a header longer than kHeaderRoom would wrap that unsigned subtraction and write before page_. Now that the header text lives elsewhere and could grow, I add an R_REQUIRE that header.size() is at most kHeaderRoom, which is why r_assert.h is included. A test should check the exact head bytes, and that a large page length still fits in the kept room.